The service's capture-dump writer now handles its files differently. It first checks what stands at the path (following links) and refuses anything unsuitable. It opens non-blocking without taking a controlling terminal. It cuts the file to length before writing rather than after. The floor program no longer makes the same file accesses, so its cost no longer matches the service's. It should again do exactly what the service does to each dump, in the same order, so that the comparison stays fair.

Today `writeDump` opens the dump with O_WRONLY | O_CREAT, writes the whole text, cuts it to length with `ftruncate` and closes it. That matched the old writer, which overwrote in place and cut afterwards. The service now stats the path before opening, opens with O_NONBLOCK and O_NOCTTY on top of the old flags, and cuts before writing. The floor therefore skips a stat on every dump and cuts at a different point, so its cost drifts from the service's.

I mirror the new sequence in `writeDump`: a `stat` (links followed, as in the service), an open with the added flags, then `ftruncate` to the final length, then the write, then close. This needs <sys/stat.h>. If the path is missing or not a regular file, the floor fails loudly with `fail`. It does not skip the way the service refuses: on the floor's simulated board the dumps are files the front end made at start, so anything else means the setup is broken. A floor that quietly skipped the write would also measure less work than it claims. I could have checked the mode in the same way the service's `writable` does, which also accepts character devices. But the floor's dumps are always regular files, so the stricter test is the honest one. The header comment, which lists each file access in order, also needs the new order: looked at, opened, cut to length, written whole, closed.

Cutting first to `length` and then writing exactly `length` bytes still leaves a file of that length, so what remains on the board does not change. A run of the floor on the simulated board should still complete without failure. It is probably worth a look whether anything else in the floor depends on where the cut happens.